Sliders on the native Windows panel do not match the layout of the Qt window. The panel lays controls out at 96 dots per inch, with sliders only 17 or 18 pixels tall. At that height the trackbar's default thumb is too large. On sliders with tick marks, the ticks get cramped or cut off below the thumb. Sliders should show a properly sized thumb, leave visible room for tick marks when they have them, and scale correctly at higher DPI.

Today CreateControls makes each slider a TRACKBAR_CLASSW child with TBS_HORZ plus either TBS_AUTOTICKS or TBS_NOTICKS. LayoutPanel then places it at the model's Width and Height. The trackbar picks its own thumb size. Nothing tells it the control is only about 17 or 18 pixels tall, so the thumb fills that height. A ticked slider then has no room left for its marks underneath. The fix is to choose the thumb length myself, and that needs TBS_FIXEDLENGTH at creation. Without that style the trackbar ignores TBM_SETTHUMBLENGTH.

I send TBM_SETTHUMBLENGTH in LayoutPanel, not CreateControls. Layout is where Scale(…, dpi) is applied, and it runs again whenever the DPI changes. A length set once at creation would stay at the old scale. I add two constants next to the other 96-DPI metrics such as ButtonHeight and PanelHeight. ThumbLength is 15, and TickedThumbLength is a shorter 11, so the ticks fit below the thumb. The choice depends on model.Slider->TickMarks, the same flag that picks TBS_AUTOTICKS. Sending the message right after place() means the thumb size follows the control's final size. The thumb length is only a visual detail. The range, page size and value messages are unchanged, so the slider still behaves the same.

A test, or at least a manual check, should read TBM_GETTHUMBLENGTH back from a ticked slider and an unticked one at 96 DPI and at a scaled DPI. It should confirm the results are Scale(11) and Scale(15), and that the values update after a DPI change.